Two benchmark files each carry their own copy of the same fixture code. Both describe a revving engine for the fake link, and both write an hour of readings to a datalog file. The copies can drift apart, and then the benchmarks would measure different work. The benchmarks should share one version of each.

This file defines revEngine(FakeLink&, int), which sets a few bytes of link.liveBlocks[0] and [1] from the step. readHourDatalog opens a DatalogWriter on a temp path and writes every row of anHourOfReadings(). The live-view benchmark does the same file write inline. It also builds its own fast and slow QByteArrays, fills more fields than revEngine does, and assigns both blocks whole. So the two "engine revving" definitions already disagree. I'll move revEngine and a writeAnHourOfReadings(path) helper next to anHourOfReadings in the shared benchmark support, and call them from both places.

The open question is which revEngine wins. The live view decodes limits and cut-off in the fast block as well as the slow fields, so the shared version probably needs the fuller set of bytes. It also has to work whether liveBlocks already has the right size, since one caller assigned whole arrays. I still need to check that the blocks have LiveBlockSize before indexing. The write helper must close the writer before returning, as the scoped block did, so that Datalog::read sees the whole file.